When Tarnwick is given logs on the command line, every file it could not convert is reported on standard error, always in English. A user with a Japanese locale reads English reasons while the window itself is Japanese. Worse, when the batch is started from the desktop, for example by dropping logs on the program in a file manager or opening them from a menu, nobody reads standard error, and failures disappear without a trace. Reports on standard error should follow the user's locale. A batch started from the desktop should also end by showing, in Japanese, which files were not converted and why.

Today `reportOnStandardError` takes a file and a ready-made reason string, and every reason is English text. That includes the one `runWindowBatch` writes for a path that cannot hold a quotation mark, the refusal reasons from the command line, and the "aborted" and "batch was ended" lines in `runBatch`. `runWindowBatch` passes whatever report it is given straight to `runBatch`. So the sentence is fixed in English before anyone decides where it goes, and no part of the code keeps the problems to show them again at the end.

The fix starts with the shape of a report. Each problem should carry the file plus the reason in both languages, so each reader can choose. Standard error picks by `localeLanguage()`, and a summary box always uses Japanese because the window is Japanese. The fixed reasons become named cases that `problemOf` turns into a `Problem`: quotation mark, aborted, batch ended, and whatever a refusal now carries as `why`. Failures from a conversion run are built from the outcome itself. I could have kept one string and translated it at the point of printing, but reasons with a file name and a system error folded in cannot be looked up afterwards, so both sentences have to be built where the problem is known.

Part of each reason comes from Qt rather than from us. "No such file or directory" and similar texts are worded by Qt, so Qt's Japanese translations have to be installed whenever the output should be Japanese. For the window that is always, since its dialogs are Japanese. For a batch, and for the standard-output mode, it is only when the locale is Japanese. If translations were installed unconditionally, a batch under an English locale would mix Japanese system reasons into English lines.

The summary is decided in `main`, which passes a flag to `runBatch`. It is wanted when there is a display and standard error is not a terminal, which I check with `::isatty(STDERR_FILENO)`, hence `<unistd.h>`. Without a display there is no one to show a box to. From a terminal, the lines on standard error are enough. One edge case: a script on a desktop that redirects standard error to a file will also get the box. I accept that, because a missed failure costs more than an extra box. `runBatch` gathers every problem it reports, including the failures its own `showFailure` hook catches, and at the end shows the heading followed by one "file: Japanese reason" line per problem. The box has to go to the real dialog, not the hook that feeds the report, so I need to check that the original `showFailure` is restored before the summary is shown. When nothing failed, no box should appear.

Other parts must change along with this. The `BatchReport` callback now takes a `Problem`. `runBatch` gains the summarise parameter. `Refusal` carries a reason case instead of text. The `RunOutcome` message becomes something `failureSentence` renders per language. Existing tests that read the English reason have to read `problem.english`.

The tests should cover several things. The conversion failure table should check the English and the Japanese sentence for each row, with Qt's translations installed in `initTestCase`. An aborted first file in a summarised batch should produce exactly one box: the Japanese heading, then the file and "変換されませんでした: 中断されました". A batch closed without summarising should show no box at all. Empty tokens should still produce no reports.